After an ingestion run finishes, the main window gives no clear, at-a-glance verdict. The operator has to read the report pane or the status text to learn how the run went. The window should prominently show the run's verdict once it ends, and clear that verdict when a new run starts.

Today `MainWindow::build_body` lays out the buttons and then the read-only report pane. `start_ingestion` disables `start_` and `eject_`, clears `pane_`, and runs the job. When the run ends it calls `run.finish()`, and then the only feedback is a desktop notification built from `finish.success` and the status label's text. The finish result already carries `finish.outcome.end.verdict`, but nothing in the window shows it. That is the gap: the verdict exists, yet the operator has to infer it from prose.

I'll add a small banner widget in its own header. It goes between the button row and the report pane, so it sits right above the report. I'm using a dedicated widget rather than overloading `status_` or writing into the pane, because those stay busy during the run and a verdict needs its own styling. The banner must be cleared next to `pane_->clear()`; otherwise a stale verdict lingers while the next run is in progress. It gets set immediately after `finish()`, so it is up to date before the notification fires. The banner's handling of each verdict value still needs a look. A test should pin down that a run shows the matching verdict and that starting a new run empties it.